The key-path helpers and the KeyProvider methods use PascalCase names such as SplitKeyPath, JoinKeyPath, HasKey and GetValue. The rest of our methods and helpers use camelCase, like childOrNew, machineZone and upperAscii. The names should follow one convention throughout, so readers and callers don't have to remember which style each function uses.

RegTree::find, RegTree::create and RegTree::remove each call SplitKeyPath to break a path into names and then walk or build the key chain. That helper, and its siblings IsKeyPathWithin, SameKeyPath, JoinKeyPath and IsValidName, are declared in PascalCase in the tavrin namespace. Most other methods nearby are already camelCase: child, childOrNew, removeValue. The mismatch is all there is; behaviour is fine. So this is a pure rename with no logic changes. The declarations in the header get the camelCase forms, and this file's three call sites follow. The root handling, the empty-names check in remove and the declared flag stay exactly as they are.

Because it is a rename, every caller has to move at once or the build breaks. That means the reg-file parser, TreeStore, SystemKeys and the FakeKeys test double. The KeyProvider virtuals HasKey, SubKeys and GetValue also become camelCase, and their overrides must match. TreeStore::OpenKey stays PascalCase, which probably needs a separate look. No new test is needed. The existing suite compiling and passing is the check, and a grep for the old names should come up empty.